When the window or a script keeps one loaded calculation and draws several density-type fields from it (total, spin, alpha, beta, ESP), each field recomputes S^-1/2 from the overlap matrix. That costs cubic time on every field. Later densities of the same load should reuse the result and stay bit-identical to a fresh load. MO fields must be unaffected, because an MO's digits must not depend on what was drawn before it.

At present `densityOf` calls `inverseSqrtOverlap`. That function returns the file's own S^-1/2 when there is one. Otherwise it needs `calculation.overlap`, computes the inverse square root, returns the full matrix and throws away the `SymmetricMatrix`. So every density from the same `Calculation` repeats the eigendecomposition. I will let the caller pass an optional `SymmetricMatrix*` through `densityOf` into `inverseSqrtOverlap`. When it is non-null, non-empty and its size matches `calculation.basis.size()`, it is used directly. After a fresh computation it takes the moved `inverse.matrix`, once `fullMatrix` has built the dense copy. The file's own S^-1/2 still takes priority, and the size check guards against a stale cache from a different basis.

The storage is a new field on `Calculation`, filled only when the request asks for it. `densityField` then passes `&calculation.keptInverseSqrtOverlap` or nullptr. The pointer defaults to nullptr, so other callers keep their current behaviour. Caching the full `MatrixXd` is the other option, but that doubles storage. Reusing the symmetric form also gives exactly the numbers a fresh computation gives. A test should build every field kind from one shared load and from a fresh load each time, and require equal values point for point. It should also check that the cache fills on the shared load and stays empty on the fresh one.